When a query combines several text expressions into one result, as in a CASE, COALESCE or set operation, the translator gives the result the type of whichever text operand ranks highest. That type can be too narrow for the other branches. An nvarchar(2) beside a varchar(30) comes out as nvarchar(2), so longer values are truncated or declared wrongly. The common type should hold every text that can be chosen. It should be wide if any operand is wide, and use the longest length, or (max) when needed.

Today `commonType` classifies each range, skipping bare NULLs, and keeps the operand with the highest kind and rank as `result`. Numeric kinds get a widened decimal from the accumulated integral digits and scale. Text kinds just return `result.type`. The winner's length and width are all that survive, so a short nvarchar can beat a long varchar, and nothing checks that the chosen type can hold the other branches.

I'll accumulate, across text operands only, whether any is wide and the longest character length, with -1 meaning (max) and staying sticky once seen. After the loop, a text result goes through a small helper. If the chosen type already has the right width and is either (max) or at least as long as needed, I keep it unchanged, so char or a user type survives when it already fits. Otherwise I resolve a varying type, nvarchar if wide or varchar if not, sized to the longest length. When that length exceeds 4000 for nvarchar or 8000 for varchar, or is already max, it becomes (max). I prefer this to just picking the longest operand, because width and length can come from different operands. The doc example is nvarchar(2), nvarchar(20) and varchar(30) giving nvarchar(30).

Edge cases: a non-text operand mixed into a text-kind result doesn't contribute to the length. The accumulator starts at 0, so an all-NULL list never reaches this branch. I should check that `Operand` exposes `wide` and `length` as used here. Tests should pin down the mixed-width example, a (max) operand forcing (max), overflow past 4000 for wide text, and an already-covering type returning unchanged.